Framework detection by marker search gives wrong answers on files that hold compressed, encrypted or random bytes. Short markers such as the TFLite identifiers ("TFL" and a digit) turn up by chance inside deflated zip members, gzip payloads and base64 tokens, so an unrelated archive or checkpoint can be reported as TFLite or as some other framework. A marker should count only where the file's own structure says it means something. For TFLite, that is the identifier a flat buffer carries at bytes 4-7. Compressed or encrypted regions should never produce a finding. Stored zip members, file names and gzip header fields should still count.

Today a marker counts wherever it occurs in the file. The only structure-aware code near the search is the Keras archive check. It walks the zip central directory, reads member names and looks for config.json, metadata.json and model.weights.h5, and it ignores each member's method and flags. Four or five random bytes spell a short marker now and then. So a large deflated member, a gzip body or a pickled checkpoint full of Fernet tokens can produce TFL3 or similar with nothing behind it.

I want a per-file layout. It records the ranges whose bytes carry no meaning, plus the flat buffer identifier if the file has one. A counts(marker, offset) query answers whether an occurrence at that offset is a finding. I prefer this to dropping the short markers, because TFLite has no other good signature. I also prefer it to searching inside archives, because decompressing is costly and would not help with encrypted data anyway. A flat buffer is recognised when bytes 0-3 hold a root offset that is a multiple of 4, at least 8, and has its four bytes inside the file. Bytes 4-7 are then the identifier. A marker of identifier form counts only at offset 4, and only if it equals that identifier. A marker not of that form, such as TFLx, is ordinary and counts anywhere outside opaque ranges. A marker that overlaps an opaque range by even one byte does not count.

For gzip I require the magic bytes, method 8 and no reserved flag bits. I skip the optional extra field, the name, the comment and the header CRC, and everything after them is opaque. If the name has no terminating zero, the file is not treated as gzip and nothing becomes opaque. The same holds for a file that ends right after the fixed header.

For zip, I turn the directory walk in the Keras check into a general member iterator so both callers share it. Each member then carries its flags, method, compressed size and local header offset. Zip64 values come from the 0x0001 extra field, read in the order the spec gives whenever the 32-bit field is 0xffffffff. Sizes come from the central directory, not the local header, since the local copy can be unreliable. The data start comes from the local header's name and extra lengths, which may differ from the directory's. A member counts as opaque if its method is not stored or its encryption bit is set. A directory that points at no local header signature, cannot be found, or claims data past the end of the file yields no zip layout at all. In that case everything counts, which is safer than guessing ranges. An empty deflated member adds no range.

Elsewhere, the grep-pipeline reference in the marker scan tests has to apply the same identifier rule, and its corpus needs a file whose real identifier differs from a TFL marker found later in it. The scan probably has to pass each occurrence's offset to the layout, and that callback path needs a test across block and thread boundaries.

The tests here should pin down several things. Identifier acceptance should be checked at 4 versus 8, with a mismatched identifier and with each bad root offset: zero, too small, unaligned, past the end. The gzip cases should give the exact data start for each flag combination, and a name-field marker should count while one running into the data does not. For zip, the test builds archives by hand with a distinct local extra field. It should check the exact opaque ranges for deflated, encrypted and zip64 members, boundary offsets one byte either side, a damaged directory, local sizes being ignored, and a lying directory size.